The test for the starter rules file that the build writes is too rigid. It expects exactly three top-level groups, "White list", "Black list" and "Spam signs", and it only looks one level below each group. Adding a fourth group or a nested subgroup to the readable source would break it. It also rebuilds the tree from text without going through the step the build tool applies before writing. The test should let the starter rules grow while still pinning what matters: the two list groups come first and start empty, every group is ticked and starts closed, and every rule at any depth has its group's kind and a likelihood strictly between 0 and 100.

Today `TheStarterFileOfTheBuild` parses the readable source with `ParseRuleTreeText`. It compares `fromText.SaveToStream()` with the stream read from Default.qzf, then walks the loaded tree. It asserts `top.size()` equals 3 and checks each group against a fixed table of name, kind and emptiness. It also requires `kOperatorOr` and a checked state on each group. For each direct child it checks the kind and that the likelihood is above 0 and below 100. Nothing below that first level is visited, and a nested group would be treated as a plain rule with a likelihood it does not carry.

The build tool's `main` closes every top-level group with `SetExpanded(node, false)` before it calls `WriteRulesFile`. The test's `fromText` never gets that step, so the two streams agree only if expansion does not reach the saved stream. That probably holds by accident and is not something the test should rely on. I want the tool and the test to run the same code, so I'm pulling the loop into a `CloseTopLevelGroups(RuleTree&)` next to `ParseRuleTreeText` and calling it from both places. Copying the loop into the test would let the two drift apart, and the comparison would stop meaning "this is how the build made it".

For the structure I'm dropping the fixed count and asking only for more than two top-level nodes. The first two must be "White list" with `kKindMail` and "Black list" with `kKindSpam`, both empty. The "Spam signs" entry and its non-empty flag go away, because whatever follows the lists is free to change. Every top-level node must be a `RuleCheck::Group`, be `kRuleChecked`, and not have `vtstate::Expanded` in `base.states`. I'm no longer asserting the `Or` operator on groups. The kind and likelihood check becomes a recursive helper, `ExpectKindAndLikelihood`. Every child must share its parent group's kind. A child that is itself a group is recursed into and not held to the likelihood bounds. A leaf must have a likelihood above 0 and below 100, so that a white-list entry at weight 0 still outweighs it. A `SCOPED_TRACE` with the rule's text makes any failure point at the rule. The closed check covers only the top level, since that is all `CloseTopLevelGroups` touches; how nested groups come out of parsing is left open.

Elsewhere, the `StarterRules` fixture test that repeated the list-group name, kind and emptiness checks can be cut back to what it is really about: whitelisted senders are delivered and blacklisted ones held. It keeps only the assertion that `topGroup("White list")` and `topGroup("Black list")` are the first two children, and gets renamed to `ListGroupsDecide`. The header needs a short comment on the new function explaining why the groups start closed.

The test then pins four things. The built stream equals the parsed text after closing. The list groups lead and are empty. All top-level groups are ticked and closed. Kind and likelihood hold at every depth. None of this depends on how many groups the starter rules have.